Starting the app in window mode means building ten separate Qt platform objects by hand, plus the program folder, and packing them into a PlatformServices before a Session can exist. The startup benchmark repeats the same block, with its own font list swapped in. This wiring is duplicated and easy to let drift. I want one place that assembles the Qt desktop services, with an optional font list override, and that both startup paths share.

Right now RunWindowMode declares QtPrompt, QtColorDialog, QtSettingsStore, QtFontList, QtFileDialogs, QtClipboard, QtShell, QtTempFolder, QtNoticeDialog and QtCodeWindowDialog as locals. It then brace-initialises PlatformServices from them and ProgramFolder(), and hands that to Session. The startup benchmark repeats the same list, except it drops QtFontList for its ManyFonts and passes "/usr/bin/". Because PlatformServices holds references, every backing object has to outlive the Session. That is why each caller keeps them all as stack locals. I'll move ownership into a QtDesktop object in ui/QtDesktop.h that owns the Qt implementations and exposes a ready-made services member. Window mode becomes QtDesktop desktop(ProgramFolder()) followed by Session session(desktop.services).

The benchmark needs its fonts override, so the constructor takes an optional font-list pointer and falls back to the Qt font list when none is given. Member order in QtDesktop matters: services has to be declared after the objects it refers to. desktop must also be declared before session, so that it is destroyed after it. This lets window mode drop all the platform/qt includes.

While I'm tidying, the widget tests each carry their own findChild-or-fail helper. Some throw, and MainWindowTest uses EXPECT_NE. I'll fold them into one shared FindChild. A test should confirm window mode and the benchmark still start up and show the main window with both sources of fonts.